Every SendText and BlastText method on the scripting wrappers (player, channel, user, server, connection, session) repeats the same few lines. Each reads the text from argument 0 and the kind from argument 1, checks that a native object and a text are both present, and then forwards them. The copies can drift apart, and each new text-sending method would add another. I want one shared version of that behaviour, so every wrapper behaves the same way when the native object or the text is missing, and each method only says which native call it forwards to.

Right now each wrapper method, such as CINyxPlayer::SendText or CINyxChannel::BlastText, calls TextArg(0). If Native() is non-null and the text is non-null, it calls a native member with that text and KindArg(1). Only the target member differs: SendToServer/BlastToServer on CNyxPlayer, Send/Blast on CNyxChannel and CNyxUser, SendToAll/BlastToAll on CNyxServer, and SendText/BlastText on CNyxConnection and CNyxSession. The guard and the argument positions are copied by hand about a dozen times.

I'll add a protected template helper to the shared base, next to TextArg and KindArg. It takes the native pointer and a pointer to a member with the signature (const std::string&, uint16_t). It does the same null checks and argument reads, then calls through the member pointer. A macro would also remove the repetition, but the template is type-checked. Passing Native() explicitly lets the template deduce N from each wrapper's own native type, so there's no casting. Every target member has to really return void and take exactly const std::string& and uint16_t, or deduction fails. I need to confirm each native declaration matches. One with a different return type or a const char* parameter would need adjusting or its own call. The const char* still converts to std::string at the call, as it does today.

Behaviour must stay the same. With no native object, or with TextArg(0) returning null, nothing is called. A missing kind still gives 0 through KindArg. Each method still returns 0. Tests should cover a normal send with an explicit kind, an omitted kind defaulting to 0, a missing text, and a wrapper with no native object, for at least one Send and one Blast variant.